The class that hands handlers the workspace, the forms, the dispatcher and the platform is still called `context::Application`, and the header is `context/Application.h`. The name suggests it is the program itself, not the context passed to each handler, so readers misjudge what these functions depend on. Everywhere it appears, it should carry a name that says it is a context. Behaviour must not change.

In this file, the ranked-page helpers `showLinked`, `pressRankedLink`, `pressRankedDate` and `pressPositionValue` each take a `context::Application&`. From it they pull only `workspace()` and `mainForm()` and then work on the chart and grid. Across the project, registration functions, `showProgress`/`progressShown`, `attachCombineState`/`combineState`, `buttonFinding`, `strategyFacts` and `printPanelReport` take the same type, though some also pull `form()`, `platform()` or `dispatcher()` from it. The object is really a context handed to handlers. The class name and the header `context/Application.h` are being renamed to `AppContext`, so every user has to follow in the same step or the build breaks.

The rename has to be mechanical: swap the parameter type and nothing else. A typedef or alias that keeps the old name alive would let the misleading name linger, so I'll replace it outright. That also means updating the forward declarations `class Application;` in headers such as the combine, overlay and strategy ones, plus the includes. Nothing here changes what is drawn or computed. A clean build is the main check, and the existing handler tests should pass unchanged. I'll also grep for leftover `Application` mentions in declarations and includes.